Our tests check recorded message boxes by comparing text, style number and title one field at a time, each check in its own way. That is verbose and easy to get wrong. We want each check to compare the whole recorded message against the expected box in a single, consistent comparison.

In the fuzz harness, an empty Combo1 text should produce exactly one message. The harness checks it today by comparing messages[0].text, a style of 0 and the title "Ziventa" by hand. The Qt tests now compare whole messages against an okBox helper. They also spell styles as QMessageBox values rather than raw numbers such as 0, 16 and 52. The message record probably gains equality across all its fields, including buttons and the default button. A field-by-field check in the fuzzer would then quietly ignore the new fields, and its magic numbers drift from the shared representation.

So the fuzzer should use the same okBox helper and compare messages[0] against it with ==. It needs that helper in scope, which is worth confirming in the shared test support. The size check stays as it is, so indexing at 0 still happens only when one message is known to exist. I should check that okBox defaults to the "Ziventa" title and the style 0 that the old check expected.